When a run is playing and the string outgrows the view, the height scale grows and a visible notice explains why, for example an undamped resonance. A screen reader user is never told. They should hear the notice each time the scale grows during playback, so they know the picture has been rescaled and why.

Today showHeights works out the HeightView from the frame's reach, sets the view's height factor, and fills heightNotice_ with the reason. That label is only seen, not spoken. The accessible picture is a ui::DescribedPicture that describeForAccess creates as a local and wires to TimeBar::moment. Nothing else can reach it. I'll keep it in a member, picture_, and forward-declare the class in the header. Then showHeights can call its tell slot with the notice text, passing false for the second argument, which is what I want for this announcement.

I only want to speak when the scale actually grows while playing. Speaking on every frame, or when a new run resets the factor to 1, would just be noise. So before setting the new factor I compare it with the current one, which needs a small heightFactor() getter on StringView, and I also check playback_->playback().isPlaying(). The announcement comes after the notice text is set, so it reads the final wording. The test should find the Announcer child and check that its accessibleName equals the notice text after the resonance grows the view. The window has to be made active so the announcement takes effect.